When a real-edit item receives a huge or non-finite value, its integer reading goes wrong. This happens through typing, setting a double, or a layout value. Typing "1e300" or setting 1e30 yields a garbage large negative number, because the conversion is undefined. The integer value should stay within the range of long long. Out-of-range values should go to the nearest end, and NaN should give 0, so that callers reading integers get sensible values.

Today `Manager::UserType` stores a parsed real and sets `longValue` with a plain `static_cast<long long>(value)`. `ParseReal` rejects non-finite results but not large finite ones, so a text like "1e300" passes and the cast is undefined; in practice it gives a large negative number. The same cast appears where a double is set on a real item, where a layout is parsed, and where `DGGetItemValLong` reads a real edit. The integer-edit path uses `llround`, which has the same out-of-range problem. I want one place that does the clamping. I'll add two functions, `WholePart` (truncating) and `Rounded` (rounding), declared in the shared header and used at every site. Both call a helper that clamps against 2^63. That value is exact as a double, while the long long maximum is not. So `>= 2^63` maps to max, `< -2^63` maps to min, and NaN maps to 0. Comparing against a casted max would be off by the rounding.

A test should cover several cases through `DGSetItemValDouble` and `DGGetItemValLong`. On the real field: ±1e30 reads as max and min, -2.7 reads as -2 (truncation), and NaN reads as 0. On the integer field: ±1e30 reads as max and min, and -2.5 reads as -3 (round away from zero). Typing "1e300" into the real field should read as max.